Five main window tests check what happens when the program starts over a book it cannot use: a missing book, a book without its meaning file, a missing set file, a current-book entry that points outside, and a damaged current-book file. Each repeats the same start-up script: answer two message boxes with OK, cancel the book chooser and confirm ending, expect the start to fail, tear the program down, and check that no crash report was raised. I want that script written once and shared, so the tests show only what differs between them, and so a change to the start-up flow has one place to update.

Today each of these tests runs the same five statements. It calls `dialogs.expectMessage(Answer::Ok).expectMessage(Answer::Ok)` and then `leaveChooser(dialogs)`. It checks `EXPECT_FALSE(start())`, calls `program.reset()`, and checks `EXPECT_EQ(terminator.calls(), 0)`. Only after that do the test-specific checks on `dialogs.boxes()` and the folder contents begin. `leaveChooser` is a free function defined between the tests. It takes the `ScriptedDialogs` by reference and registers a `whenShown("frmSelectFolder", ...)` callback. That callback queues a Yes answer and clicks `cmdCancelFolder` on the `SelectFolderForm`. The repetition is the whole problem: the five statements describe one scenario, "start over an unusable book and leave the chooser", and the copies can drift apart.

I will move `leaveChooser` into the fixture as a protected member, next to `start()` and `startWith`. There it can use the fixture's own `dialogs` instead of taking it as a parameter, and the lambda captures `this`. The callback fires during `start()`, while the fixture is alive, so capturing `this` carries the same lifetime as the old reference capture. The fixture then needs the declaration of `SelectFolderForm` for the cast, and probably the header that provides `whenShown`. I will add both includes there rather than relying on whatever this test file happened to include.

Next to it goes a helper that runs the full five-step script. The alternative is to fold the two OK expectations into `leaveChooser` itself, but that does not work. `StartWithoutCurrentBookWritesOnlyWhatIsMissing` also leaves the chooser, yet it expects only one OK box and does not check the terminator. So `leaveChooser` stays a separate building block that this test keeps calling on its own, without the argument now. The combined helper is only for the five tests that share the exact sequence.

The assertions that stay in each test are what keep them meaningful. `ASSERT_EQ(dialogs.boxes().size(), 3)` and the checks on the first box's title and text differ per case, so they remain in the test bodies. The helper only covers what the cases share: two boxes answered OK, then the chooser's own Yes box. One side effect is that a failing `EXPECT_FALSE(start())` or terminator check will now report the helper's line rather than the test's. With the test name in the output, that is still easy to trace, and I accept it to keep the helper plain.

The same kind of duplication sits in the word pane tests. There, typing an unknown word, expecting the "not registered" question with Yes, and pressing Enter repeats many times. That moves into a `PaneFixture` member, and the `NotRegistered` text moves to the fixture header so both places can reach it. The screen reader test's long window list also gets pulled out into a shared support header. None of this changes what the program does, only how the tests are written.

No test behaviour should change. Every rewritten test must still expect the same boxes in the same order, the same failed start, and zero terminator calls. The test that calls `leaveChooser()` alone must still see its single OK box followed by the chooser. The meaningful check is that the whole suite passes unchanged, with no expectation silently dropped in the move.